The ledger window's list routines (record, contact, stock and profit lists, plus the record sum) each begin with their own copy of the same setup. Each reopens the connection, empties its list, and runs the current list statement, showing a database error if the statement fails. These copies have already drifted slightly in order and in how they handle a failed open, and any future change has to be made five times. I want that shared setup to live in one place so the routines cannot diverge further. What each list shows and when it gives up must stay exactly as it is today.

Today each of fillRecordList, sumRecordList, FillStockList, FillProfitList and FillContactList opens with its own preamble. They differ in small ways. fillRecordList and FillContactList call reopenConnection(true), clear m_recordList with DeleteAllItems, and return if the connection did not open. sumRecordList also calls reopenConnection(true) and returns on failure, but it has no list to clear. FillStockList and FillProfitList call reopenConnection(false), clear their list, and carry on whatever the result. After that, all five build a QSqlQuery, run AppState's m_strListSql through runQuery on m_db.database(), and call reportDatabaseError with the query's lastError text if it fails.

I'll pull that into one private member that takes the list to clear (nullable), the report flag, and a pointer to the caller's QSqlQuery. It returns whether the caller should go on. The caller keeps ownership of the query because it needs to step through the result rows afterwards.

The order of operations matters. The reopen result has to be captured before the list is cleared, so clearing still happens even when the open fails. That is what the fill routines do now: the list empties before they bail out. The early return should apply only when the open failed and reporting was asked for. That keeps the stock and profit behaviour, where a silent failed reopen still goes on to run the statement.

I considered giving the helper a separate "abort on open failure" flag, since reporting and aborting are different ideas. But in every current caller the two go together: the routines that report are exactly the ones that abort. A second flag would only add a combination nobody uses. If that ever changes, splitting the flag is cheap. Passing nullptr for the list handles sumRecordList's case without needing a second variant.

The class header needs the new private declaration next to reopenConnection. It also needs a forward declaration of QSqlQuery, because the signature uses a pointer to it. A test should pin down the four paths. First, with reporting on and a failed open, the routine returns early and the list ends up empty. Second, with reporting off and a failed open, the statement still runs. Third, a failing statement produces exactly one database error report and an early return. Fourth, the sum path leaves any list contents untouched.